The screen is redrawn every frame even when nothing on it has changed, which wastes power on a battery-powered player. The status bar should ask for a redraw only when the play icon appears or disappears, or when the battery reading changes.

Today TopBar::render reads the battery and the isPlaying callback each time it is called and draws whatever it finds. Nothing records what was last drawn, so the bar cannot tell the frame loop whether its picture is stale. Now that UIBase gains a wantsFrame hook for skipping idle frames, the bar needs its own answer to it. The pages that host the bar will combine that answer with their own.

I plan to keep a small snapshot of what the bar shows, holding the playing flag and the battery reading. A comparison on it looks at the valid, capacity and charging fields. I hold the snapshot in a std::optional, so before the first draw wantsFrame is true. render takes the snapshot first and then draws from it. That way the play icon and the battery gauge match exactly what was recorded, rather than reading the battery twice. This works by comparing state, so it catches a battery level that changes on its own. It does not depend on notePictureChanged, which would need someone to report each change. A null isPlaying callback counts as not playing.

Tests should cover these cases. The bar wants a frame before its first render and none right after it. Toggling play makes it want one, and so does changing any of the three battery fields.